The accurate machine does not model how the monochrome Game Boy corrupts object memory. The corruption happens when the CPU puts an FE00–FEFF address on the bus during the object search. Because of this, most of blargg's oam_bug tests fail. On the monochrome model they should pass, and the colour model should stay unaffected.

The corruption depends on which row of OAM the object search is reading when the CPU touches the OAM page. The LCD code knows the dot position within the line and already answers lock questions like vram_locked. Nothing tells the bus which eight-byte row is being read, though. Mode 2 lasts search_dots (80) dots and reads one row per M-cycle. That gives a row index of dot divided by four, from 0 to 19. I'll expose this as a query that returns -1 whenever the search isn't running, so the corruption logic can bail out easily. "Not running" covers the LCD being off, a line outside the visible range, the dot past the search, and the first line after the LCD turns on. I'm excluding that first line on the assumption that it has no real search, which mirrors the special-casing in vram_locked.

The CPU side also needs changes. Reads, writes, and the increment-unit M-cycles in fetch, push, pop, INC/DEC of pairs, LD A,(HL±), and interrupt dispatch each need to report their kind of access. The blargg table should run these tests on the "dmg" model and expect "Passed", except 7-timing_effect, which still doesn't finish on dmg.